The command-line report command prints its PDF and CSV files and then gives a row count taken from the rows loaded up front. Now that large reports (such as ten-year patient lists) are read while they are being written, that count is wrong. The command should report the rows actually written to each file, and the page count for the PDF.

Today RunReportCommand loads the report, calls WriteReportPdf with the data and DefaultReportPageLayout, and prints data.rows.size() for both the PDF and the CSV. The output code now works from a ReportLayout that paginates rows as it reads them, with progress split between laying out and painting, and with cancellation. So data.rows is probably no longer the full row set, and the figure it gives would be wrong. I will build a ReportLayout from the data and default page layout, pass it to WriteReportPdf, and print layout.rowsRead() after writing, when the layout has consumed every row. For the CSV I will use the count that WriteReportCsv returns, now a std::optional<qint64>. An empty optional probably means cancelled. No progress callback is passed here, so that should not happen, and value_or(0) is a fallback. I need to include reports/report_layout.h.

A test should run the command on a report with a known number of rows and check that both lines print that number and the page count, including an empty report that prints 0 rows.